The tests have no way to exercise printing. Printing opens a print dialog and needs a real printer, so no test can check what gets printed, what output file the dialog proposes, or what happens when the user cancels. Tests should print to a PDF file and confirm or cancel the dialog unattended.

The test support code already captures message boxes through msgbox::TakeShown, and it answers dialogs through dialogs::SetHandler, but nothing covers printing. I want one helper that a print test calls before it triggers printing. The helper sends output to a given PDF through printing::SetTestOutputFile and passes along whether the default printer is used. It then registers a handler for "QPrintDialog" that records the printer's outputFileName into a caller-supplied QString and answers Accepted or Rejected. The dialog then never blocks, and the test can also check which file name the program proposes.

The lambda copies the pointer by value, so the caller's QString has to outlive the print call. If the dialog never opens, probably on the default-printer path, the proposed name stays empty. Tests should check three things: an accepted dialog produces the PDF, a rejected one leaves no file, and the proposed name is the expected one.